The service-toggle test checks that stopping the DNS service closes TCP connections, but only with a connection that never sent anything and may not even have been accepted yet. It should show that a connection which has carried a query and received an answer is also closed on stop.

Right now the test opens a `kit::CTcpClient` to `frame.DnsPort()` and calls `DispatchUntil` with a predicate that returns true at once. So the reactor barely runs, and the server may never register the connection before `m_area.DoubleClick()` stops it. The final assertion, that `ReadToEnd()` is empty and `Ended()` is true, then says little about whether stop tears down live connections. The realistic case is a client that has already exchanged data. I want the test to send a framed query, using `kit::Framed` around `kit::MakeQuery(1, "ads.example")`, and dispatch until `ReadAvailable()` is non-zero. That proves the connection was accepted and answered.

Once a reply is in the buffer, `ReadToEnd()` is no longer empty, so the combined assertion has to be split. I drain the data first and then assert only `Ended()`. The rest stays as it is: `IsRunning()` false, the stopped icon, and zero activity. I only wait for some bytes, not the full answer, so a partial read is enough to know the exchange happened. `ReadToEnd` then takes whatever is left before the close.